An open modem carrier can stay up for a long time without delivering a single frame, and nobody notices. The operator should be told after a configurable number of minutes of silence, chosen in the link settings, with 0 turning the warning off. The choice should persist between sessions.

ReadLinkParameters builds a LinkParameters from the user settings, clamping each number between its link_limits bounds with ReadNumber. SaveLinkParameters writes each field back with SaveNumber. The new silentModemMinutes field has a default of 10 in the struct, bounds 0 to 1440 in link_limits, and a key, kLinkSilentModemMinutes, stored as "SilentModemMinutes". The settings box already edits the field. Until this file reads and writes the field, though, the value resets on every load and the spin box has no effect. So I add one ReadNumber call next to callerChannels, falling back to d.silentModemMinutes, and one SaveNumber call.

I reuse ReadNumber and do not parse the value by hand, so that a stored value outside 0 to 1440 is clamped like every other field. Minutes stay a plain int, so no conversion is needed, unlike the KB queue size. A test should round-trip a value through save and load, check that a missing key yields 10, and check that out-of-range values clamp to 0 and 1440. The code that actually watches the carrier and tells the operator still needs a look.